Tests for the level-of-detail raster reading cannot yet make the GeoTIFFs they need. Some need band 1 to carry its exact minimum and maximum as stored statistics. Others need one tiled or striped block to be unreadable, so tests can check damaged files.

The test support header today describes a raster as content, creation options and averaged overviews. WriteRaster writes that and ReadRasterBand reads it back. The raster reader now reports a sample range taken from the file's exact statistics, knows its block size, and reads windows. So tests need files whose band 1 has statistics, and files with one damaged block.

For statistics I add a flag to RasterContent. WriteRaster then computes band 1's minimum and maximum over finite values, skipping the no-data value, and stores them. Computing them in the writer is better than trusting GDAL to compute them, because the test knows the values exactly.

For damage I find the block through GDAL's TIFF metadata, BLOCK_OFFSET_x_y and BLOCK_SIZE_x_y. Then I overwrite those bytes with 0xff through QFile. This is simpler than writing TIFF structures by hand. A missing or zero offset, as in a sparse block, should fail with a message on standard error. Tests should pin down that a read of a broken block returns false, and that the stored range matches the data.